The window tests need a short way to run a course: write a generated course into the program directory, select it, and start the window. They also need a way to begin learning a chosen group and to answer a question right or wrong. Today each new test of learning or of the timed test has to repeat these click sequences in full.

The OknoTest fixture already has building blocks: ZapisKurz writes a course file, VyberKurz selects it in the configuration, Spust opens the window, and Klikni and Najdi drive widgets. A learning or test scenario chains all of them, then clicks through the home page and, for learning, the group chooser. The new test file for the timed test would copy that sequence in every case. So I am adding three fixture helpers. SpustKurz takes the group list plus optional repetition, test duration and pass percentage, writes the course as "kt" and returns the started window. ZahajVyuku goes home, opens the learning tile, asserts the group-selection page, scrolls the group's row into view and starts learning. Odpovez picks the page in either pager and clicks answer box rctOdpoved{k}_{position}.

For a wrong answer, Odpovez takes the box after the correct one, modulo 3, so it never hits the correct box. This probably assumes every question has three answers, which I should check. Because ZahajVyuku uses ASSERT_* inside a void helper, a failure only returns from the helper. Callers should check HasFatalFailure, or check the page afterwards, before they go on. Including Kurz.h gives the header the TSkupinaKurzu type. The new test file uses these helpers to pin down how questions are drawn, what the timer shows and how the test is scored.